The image-store tests are hard to read. Every test spells out the same bitmap-writing call with a rendered picture and a full layout, the expected served-file lists are long string-vector literals wrapped over several lines, and the sample-tree options are set field by field. The comments explaining why files are skipped sit apart from the files they describe. I want the same behaviour pinned, but with each test short enough that the files it writes and the frames it expects can be read at a glance. That matters because these tests are the reference for how conforming and first-file geometry work.

The tests in this file build their inputs by calling samples::writeBmp with samples::renderScene and a fully spelled samples::BmpLayout, once per file. Only the name, the size and the layout differ between these calls. In WithConformingOffOnlyFilesMatchingTheGeometryArePlayed there are five such calls. The reasons b, c and d are rejected live in a separate comment above the final assertion. The expected lists are written as std::vector<std::string>{...}, which pushes each assertion over several lines.

I will add a small file-local writePicture helper that takes the TempDir, a name, a width, a height and a layout. It always renders Scene::Pass at 0, 0. With that helper, each file becomes one line, and the layout can be passed as a braced initialiser. The reason a file is skipped can then sit as a trailing comment on the line that writes it. I will also add a Names alias for std::vector<std::string> and use it for servedNames and the expected lists. I prefer one narrow helper over a general fixture class, because the tests differ mainly in the files they write, and a fixture would hide the play/grab set-up that each test deliberately varies.

There is one edge case in using a single render. Two tests currently render b.bmp with the second index set to 1 rather than 0: TheFirstFileSetsTheGeometryUnlessTheClientSetTheWidth and WithConformingOffTheFirstFileSetsTheGeometryAndStillFailsItsOwnTest. Neither test compares pixels. One checks width and height, and the other checks width and served names, so the picture's content does not matter there. For tests that compare pixels, such as the conforming-on test, I leave the explicit render in place.

In the first-file test I will fold the paired GetWidth/GetHeight expectations into one comparison of width * 1000 + height, against 640300 and then 320300. This keeps the rounding-to-four and magnitude-of-negative-height explanation in a single comment. The encoding is unambiguous because the heights here are below 1000. The interjection test builds TreeOptions field by field; I will use images_test::treeOptions(64, 48, 1) from the shared support instead, as the neighbouring composition and loader tests do. That helper has to exist in images_support, with those three arguments. The inline comment "top-down" on a.bmp stays.

I am dropping FixedAnswersAndTheImagePath from this file. It checks the empty path and file name before initialisation, the image path after play, zero type counts, null loaded pointers, Grab against GrabSimplified, and the camera count. None of that concerns the store's geometry or conforming rules. Before I delete it, I still need to check that those answers are covered somewhere else, so nothing is silently lost.

What the tests must still pin down stays the same. With conforming off, the grab serves only a.bmp and e.bmp, alternating. The first file sets 640 by 300 unless the client sets the width, in which case it is 320 by 300. A narrow first file fixes the geometry but is still excluded, so b.bmp is served twice. The interjection still draws frames from the private emulator's ./images fallback. After the rewrite I will run the suite to confirm these expectations still hold, with the assertions essentially unchanged.